Sound recorded into a WAV file should reach the disk as soon as the recorder hands it over, not sit in a buffer inside the program. If the program is killed mid-recording, the file should already hold every block it was given. When the recording ends, the header sizes should be written in. Recording onto a file that already holds sound should continue after that sound. When the disk refuses more data, the caller must be told. Whatever did reach the file must still be counted, so the declared size matches what is really there.

Today the WAV helpers work on whole files. WriteEmptyWav makes an empty file with a data chunk header. ReadWavLayout reports the declared and actual sound bytes. RepairWavSizes fixes a header whose sizes disagree with the data. Nothing appends sound block by block, so a recorder has to keep its own buffer. A crash then loses whatever the buffer held. I want a small recording object that appends straight to the file descriptor and writes the sizes only at the end. Until then, a file cut short is left for RepairWavSizes to fix, which is its documented job.

I'll open the file with O_APPEND and not track an offset. The header comment says everything after the data chunk's header is sound, so the end of the file is the end of the sound, and appended writes land in the right place. Append loops over write() and retries on EINTR. It adds every byte actually written to layout_.dataBytes, so a short write is still counted. When write returns zero or an error, it marks failed_ and returns false. Finish closes the descriptor and then calls WriteWavSizes with the counted bytes. It returns false if the close failed, the sizes failed, or any earlier append failed, and it resets fd_ so it can be called again. Open calls Finish first, and so does the destructor, so a forgotten recording still gets its sizes. SoundMs divides by ByteRate but guards against a zero rate.

Edge cases to think through. Reopening a finished file has to start from its existing dataBytes. A missing file must make Open fail, and ReadWavLayout already returns nothing for it. Partial writes under a file size limit must leave the header declaring exactly what landed, because the sizes are written through a separate path after the close. I need to check that WriteWavSizes writes into the header without growing the file, since it still runs under the same size limit.

The tests should pin down a few things. After one Append of 800 bytes, the file size is already 58 plus 800, while the declared bytes are still 0. After Finish the declared bytes are 800. A reopen continues to 801. The full-disk case needs a forked child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 58 plus 500. The child checks that Open succeeds and that both Append and Finish return false. The parent then checks that the header declares 500. That needs signal, resource, wait and unistd headers in the test file.